The command-line parsing code for the `check` subcommand and the command-selection ternary is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites these statements, so the file shows up as dirty in formatting checks and pollutes unrelated changes with layout noise. The file should be brought into line with the formatter's output, with no change to behaviour: the same options, help text, validators and command selection.

In `CommandLine::parse`, the `--variants` and `--level` options are declared with `check->add_option(...)` on one line, and the `->check(...)` and `->type_name(...)` calls chained below it. The `--variants` help string is built by concatenating literals around `DevicePreset::names()`. The formatter prefers to break a multi-line chain like this after the object, so that `check` sits alone and every `->` call starts on its own line at the same indent. It also wants `DevicePreset::names()` on its own line as an operand of the concatenation. Further down, the nested ternary that picks `line.command` from `render->parsed()`, `run->parsed()`, `test->parsed()` and `check->parsed()` has its `?` marks out of line with one another. The formatter pads them into a single column.

I am not rewriting anything by hand in a way of my own. The aim is exactly what the formatter produces, so that a later run leaves the file untouched. Any other layout, even a neater one, would just be rewritten again. The `--format` option chain stays as it is, because it already fits the formatter's layout.

Nothing changes in meaning. The help strings are the same literals joined in the same order, the validators and `IsMember` lists are untouched, and the ternary chain checks the same conditions in the same order with `Command::Dump` as the fallback. Other files might have similar drift, and that probably deserves a formatter pass too. There is no new behaviour for a test to pin down. The useful check is that the formatter reports no differences for this file and that the existing command-line tests still pass.